Large map images fail to load today. An RGB map of 9000 by 8000 pixels (72 MP, about 288 MB once decoded) is rejected because Qt refuses to decode pictures above 256 MB by default. Such maps must load normally, with only their red channel used as levels. A map whose size doesn't match the expected one should still be refused from its header, without decoding the pixels.

Qt's image reader has an allocation limit of 256 MB, and decoding stops at that limit. A 9000×8000 RGB32 picture needs 288 MB, so map loading probably hits the limit and gets a null image. Users see that as a missing or failed map, even though the file is fine. I need to lift or raise that limit where maps are read, probably with QImageReader's allocation limit, set per read rather than process-wide if possible. The header-size check should stay first, so a mismatched map is still rejected cheaply with its reported width and height and empty levels. Loading.red should hold one byte per pixel from the red channel. The colours image should stay available.

The test builds a 9000×8000 PNG with the red channel varying as (x+y)%256 and constant green and blue. It checks that the map loads with the right width and red-buffer size. It checks one red sample deep in the image, and that blue survives in the colours image. It then asks for a size one row short and expects height 8000 with red empty.